A TcpLink built with only a Console has no reply handler until something calls setReplyHandler, so answers from the device are probably dropped and the console's own reply handling never runs. By default, answers should go to the console's normal reply processing. An error answer split over two receives must be reported exactly once, and a later successful send must clear the error and show success.

Today the TcpLink constructor sets only the QObject parent and c_ before calling resetTable(), so replyHandler_ starts empty. Unless a caller remembers to call setReplyHandler, received answer bytes have nowhere useful to go. Depending on how the receive path guards an empty std::function, they are probably dropped, or worse. The console already has handleTcpReply(Console&, std::string_view) for exactly this job. I'll initialise replyHandler_ in the constructor with a lambda that captures the Console and forwards to handleTcpReply, which means including reply_parser.h. setReplyHandler stays as the override, and I'll update its comment to say what the default is. I prefer this to making every caller install the handler, because a forgotten call fails silently.

The test has to pin down the default path end to end, including an error answer split as "E" and then "3\r\n" after a delay. With no handler set, sending "BAD" should leave c->reply.replyError at 1 and produce exactly one notice, "Socket Command". The split must not produce two notices. A following CBS003L10ON that gets "GO" should reset replyError to 0 and add a "Success" notice reading "Socket ＯＫ".